Exporting a series of pictures of one sphere view is slow, because the renderer draws every picture on the GPU even though the view never changes. The exports should reuse the view once it has been captured, and should work straight from the decoder's YUV frames as well as from BGR pictures, while the output still matches what RenderToMemory shows.

Today the renderer's only path to a memory image is RenderToMemory, which uploads and draws each picture. Its cached coordinate map lives inside the GL code and never reaches the CPU. For exports the view and the strips stay fixed, so the same texture coordinates come out for every frame. I want the renderer to draw those coordinates once, for the same width × height and the same view as a memory render, into a SphereViewMap. A CPU remapper can then sample frame after frame, BGR or YUV 4:2:0, with the same clamped bilinear filtering, the right seam band laid over with its alpha, and the background where nothing covers.

CaptureViewMap follows RenderToMemory's context handling. It opens and makes the headless context current, builds the mesh if there are no strips yet, uploads it, and builds the key from camera_.WorldViewProjection() and meshGeneration_. It returns 0 when done, 1 when it fails (no float targets, no context) and 8 when the context is lost. Because a map goes stale when the strips are rebuilt or the camera moves, I expose MeshGeneration() so callers can tell when to capture again. Tests should check that a remapped picture matches RenderToMemory within rounding, and that uncovered pixels come out 0x3D grey.